On-screen touch buttons currently pick an animation frame, but nothing ever appears. Active buttons should be painted from their assigned sprite slot, centred in their touch rectangle, so players can see the controls they are meant to press.

Right now DrawKeyZone counts the draw and chooses a frame, including the fast-blink step that adds one on alternate frame pairs. It then returns that frame without painting anything. The comment in the header still says the frame will be painted once sprite sheets exist. They do now: the joystick and the debug text read from cGame's pSprites. So the buttons should paint too, and the header comment has to be reworded to match.

I fetch the game and guard every step. The game or pSprites may be null. sprite_id must satisfy 0 <= sprite_id < NUM_SPRITE_SLOTS, because a zone with no sprite probably carries a negative id. The slot itself may also be empty. I paint only when isActive is set, at the middle of the rectangle, (x1+x2)/2 worked out as x1+(x2-x1)/2. I'm not sure whether a KEYZONE_FRAME_NONE frame ever reaches PaintFrame while isActive is set, so that case needs a check. The return value stays the same. Tests should cover a null pSprites, an out-of-range id, an empty slot and an inactive zone: all of these must return the frame and paint nothing.